The solver only gets mg/L per element from the water analysis. It gets only target rows from the crop. So it cannot take into account the water's bicarbonate and pH, the crop's ammonium limit, or the EC the stage asks for. The solver should read the crop with its properties and the water as the chemistry needs it, so answers respect alkalinity, ammonium and EC.

Right now SolverSource::elements looks up the selected crop inline. It checks that form4's ADOTable3 is active and that id_kult is not null, then queries BaseQueries for the crop and turns only its targets into rows. water() does its own null check and waterAnalysis lookup and returns only a hash of element id to mg/L. The new SolverProblem fields (water, ammoniumShare, ec) need the whole BaseRows::Crop and a Chemistry::Water carrying HCO3 and pH. The source has no way to hand either over. So I'll expose crop() publicly and have elements() call it, so the selection rule lives in one place. I'll add chemistryWater() beside water() rather than widening water(), since callers of the hash stay as they are. Both will share a private analysis() lookup.

Edge cases: a null analysis key, or one no longer stored, must give an empty Chemistry::Water, the same as water() gives an empty hash. No active crop table gives nullopt and no elements. m_targetsWithoutElement must still reset on every elements() call. The header needs data/baserows.h for the optionals. Tests should pin chemistryWater for a stored analysis (symbols, hco3 defaulting to 0, ph) and for a null key, and check that crop() and elements() agree when no crop is selected.